A query that names a WITH value in a later pattern, such as `MATCH (a:P) WITH a.age AS b MATCH (a)-[:E]->(b) RETURN count(b)`, still runs its first MATCH through the typed node scan shortcut before it is refused. It should be refused before any clause runs, whether or not a shortcut applies.

This test case expects "typed_node_scan" as the shortcut taken, so the first MATCH executes and the refusal of `b` comes only when the second pattern is reached. The likely cause is that the check for a pattern naming a value runs clause by clause during execution, using whatever scope exists then. I want the whole branch checked up front while walking its scope, so the case expects no shortcuts at all. Here `a.age` is not a bare variable, so the generic message about WITH and UNWIND giving values still applies.

Building the fault message early needs care. `value_reuse_fault` now gets the source's kind from `scope.binding(source)` and falls back to Node. After `WITH n AS m`, `n` is probably no longer bound, so the lookup can be wrong. I'll have `value_passed_from` return the binding's name together with its kind, captured by `project` when the WITH runs. I'll also share one kind-noun helper instead of keeping two copies.